The picture tests and the fuzz seed generator each carry their own code that writes a CMYK or YCCK JPEG through libjpeg. The copies have already drifted. The test writes at quality 100 with no chroma subsampling, and the seed generator uses the libjpeg defaults. This means the fuzz seeds are not the same files the tests prove decode correctly. Both should produce CMYK/YCCK JPEGs from one shared writer, the same way they already share the ICO, TIFF and WebP writers. That way a fix or tweak lands in both places at once.

Right now the picture test file includes jpeglib.h itself, inside a clang-format guard so that cstdio stays ahead of it. It defines MakeCmykJpeg, which takes an inverted CMYK byte vector, width, height and a ycck flag. It sets quality 100, forces every component's sampling factors to 1, writes the Adobe marker, and returns the jpeg_mem_dest buffer as Bytes after freeing it. The fuzz seed tool has its own CmykJpeg(bool) with a fixed 16 by 8 size. That copy fills one row buffer per scanline and skips both the quality and the sampling settings, so its output differs from what the test decodes.

The header-only picture_files writers already exist for this kind of sharing: the fuzz tree is built apart from the tests, and that header is how both get the same ICO, TIFF and WebP bytes. The natural move is a CmykJpegFile in that header with the test's signature and behaviour, written inline. I could keep the two copies and just sync their settings, but that would drift again. I could also move the function into a compiled source file, but the fuzz tree could not link it. Because the header is included by both, it now needs cstdio before jpeglib.h, kept in that order by the same clang-format guard, and cstdlib for std::free. Every consumer of the header, the WebP users included, then needs libjpeg on its include path. Both trees already link it, so that probably holds, but I should check the fuzz build's include settings.

In the seed tool, CmykJpeg becomes a wrapper. It fills a 16*8*4 vector with the same stripe pattern it already writes, the byte at y*64+i getting i*4+y*16, and hands that vector to the shared writer. The seed tool keeps cstdio for its own use and drops jpeglib.h. One deliberate change follows: the seeds are now encoded at quality 100 with 1x1 sampling, so their bytes differ from before. That is fine for fuzz seeds and is the point of sharing the writer.

In the test, the call site switches to picture_files::CmykJpegFile, and the local includes and helper go away. The existing CmykAndYcckJpegTurnIntoTheirRgbColours test already pins the behaviour. For both ycck values it checks that the 16 by 8 file decodes to w*h pixels, is reported as kJpg, and gives cyan on the left and half-strength magenta on the right. If that still passes, the shared writer matches what the local one did.